When the program runs in a language other than English, its own texts come from the chosen language file, but the texts Qt supplies itself stay in English. These are the buttons of message boxes (Yes, No, Cancel) and the labels in file dialogs. A German user therefore gets a German question with English buttons. Qt's texts should follow the language the program loaded. This should hold at startup and whenever the language is loaded again. When the program falls back to its built-in texts, or when the language is English, Qt's texts should stay in English.

Today LoadLanguage finds the language file by number and sets service.gLanguage. fillTexts then reads the tokens into gTexts. If no file matches, it calls fillFallbackTexts. Nothing tells Qt which language is in use, and no translator for Qt's own strings is installed. The message boxes and file dialogs therefore show Qt's English defaults. The language file identifies its language only by the first token of its first line, which is the language's own name, such as "Deutsch". It gives no locale code.

So I need to map that native name to a QLocale. I plan to scan QLocale::matchingLocales over any language, script and territory and compare nativeLanguageName case-insensitively. That avoids adding a locale field to the language files. With that locale I can load Qt's "qtbase" catalogue from QLibraryInfo's TranslationsPath and install it. English needs no translator, and neither does an empty or unknown name, so those return without installing one. Because LoadLanguage can run again when the language changes, I keep a single static translator. Each call removes and releases the old one before trying the new locale. If the load fails, nothing is installed. LoadLanguage may also run before any QCoreApplication exists, so the function returns early in that case. The fallback path calls it with an empty name, which clears any earlier translator.

A widget-level test should show a Yes/No/Cancel question through the Qt prompts with German loaded. It should check that the button texts are German and differ from English, and answer Cancel. Whether the qtbase catalogue ships with the test environment still needs a look. Separately, the file-dialog filter builder probably doubles patterns when a label already ends in them, which will be more visible in translated dialogs. That is worth fixing alongside.